The digit for tenths of the current minute is computed only inside this FMS file, so other FMS pages that want to show it would have to copy it. It should be shared with one definition. Arrival-time estimates should also be able to round to the nearest minute, not only truncate.

Today this file keeps a local MinuteTenths that returns 0 for a non-finite second or one at or below zero, 9 for 60 or more, and otherwise truncates second / 60 × 10. I am moving it beside ArrivalTimeAhead in the arrival-time unit and declaring it in its header. That gives one definition that other pages can use, and keeps the time-display helpers together. This file then includes the arrival-time header and drops its own copy. Its calls should resolve unchanged, probably because both sit in the same fms namespace, but I need to check that. The behaviour must stay exactly the same. A test should pin down NaN, negative and zero giving 0, just under 6 s giving 0, 6 s giving 1, 54 s giving 9, and 60 s and above giving 9.

Separately, ArrivalTimeAhead gets a rounding option that defaults to off, so every existing caller still truncates. With it on, the minute count is floored after adding half a minute. Tests should cover a time like hh:59.5 carrying into the next hour, and 23:59.5 wrapping to 00:00. Default calls should give the same results as before.